The live tabs, the playback display and the full-screen window each build their own tile context menu with their own copies of the same entries, texts and status tips. Their play/stop audio choice works by reading the entry's visible label back, so it depends on wording and translation. I want one shared way to build these menus. The entries, order, separators and tips that users see today should stay the same, playback should keep having no PTZ entry, and full screen should keep having no grid entries. The menus should also be covered by tests so they cannot drift apart again.

Today the playback display's constructor creates six QActions of its own: E-PTZ, Play Audio, Swap Video, Remove Video, Select All and Unselect All. Each gets a status tip and is connected to a slot. createContextMenu makes a new QMenu titled "Actions". When a camera was right-clicked, it adds E-PTZ if dimension is below 3 or the stack is on index 0, and then a separator. It adds the audio action if the camera has audio, and one more separator. The grid entries come last. The live tab widget and the full-screen window do much the same with their own action sets.

The audio entry is where the design hurts. Before each menu that offers audio is shown, one shared QAction has its text and tip rewritten to "Stop Audio" or "Play Audio". PlayorStopAudio then decides what to do by comparing audioAction->text() with tr("Play Audio"). The choice depends on a label the menu happened to set, not on the tile's state when the menu was built. Three nearly identical copies of this also make it easy for texts, order or separators to diverge.

I'll move the menu into one tile menu object in the live code. It takes the texts each owner wants, and it is told what the right-clicked camera offers: E-PTZ allowed, audio present, audio playing. It emits a signal per choice, and the audio signal carries whether to start. Each owner keeps its own texts, so full screen can keep "Show PTZ Controls" and playback can give no PTZ text at all. That suits these callers better than one shared QAction set would, since their labels differ. The menu is still created per right click with the owner as parent, so full screen's heap menu stays tied to the widget. My slot becomes playOrStopAudio(bool start), and the header, the connections and the QAction include change to match.

Separators are the subtle part. With E-PTZ shown and no audio, the old playback menu ends the camera part with two separators in a row. With audio, it has one separator each side of Play/Stop. A run of separators displays as one, but the action list still holds both. The shared builder probably emits the single-separator shape. So I'll add one more separator when the camera has no audio, with a comment saying why. That keeps the action list identical. When no camera was right-clicked, only the grid entries appear, as before. audioPlaying is computed only when the camera has audio, via isTilePlayingAudio(rightClickTile).

Alongside this, the camera identity moves from a plain int to CameraKey in this file. fullscreen takes a CameraKey and passes it on to displayPlaybackCameraInFullscreenTile. getCameraNumber becomes getCameraKey, which returns an empty CameraKey instead of -1 for an invalid tile and reads grid->getCameraKey. displayCamerasInTile accepts a CameraKey too. The declarations and every caller need to follow, and the Layout methods must accept the key. That still needs a look.

A test should right-click a tile and open the context menu on the live grid, on playback if feasible, and on full screen. It should record the title plus each entry as "text | status tip", with "-" for separators, and compare against the current menus exactly, including the doubled separator and the absence of PTZ or grid entries where they don't belong. It should also choose Play Audio, reopen the menu, see Stop Audio, and confirm that choosing it stops playback, so the toggle is checked against real state and not the label.